Measuring and drawing the contour tools walks every column's run list for each placed region, even when the rows hold the whole column or none of it. Extraction runs part after part, so this repeated scanning is wasted time. The results must stay exactly the same, only faster.

Right now the CTOOL Measure and DrawMeasurement loops call ContourMeasure::ExtentInRows with columns.ColumnValues(c). That walks every run of the column, even when the placed rows lie entirely outside the column's material or fully contain it. VSTRIP, ExtSensor and ROI do the same. OContourColumns already keeps a per-column summary with lowest, highest and area. In both of those cases the summary alone gives the answer.

So I'm changing the ExtentInRows and MaterialInRows helpers to take the columns object and the column index. They check Summary(c) first and only fall back to the run walk, renamed ExtentInRowsOfRuns and MaterialInRowsOfRuns, for partial overlap. I'm doing this in the helper rather than in each caller so every tool gets the shortcut. In CTOOL the call sites only change their arguments. The area and outline logic stays as it is.

The edge cases are the bounds. Highest is one past the last covered row, so highest <= rowBegin and lowest >= rowEnd both mean no overlap. Full containment requires rowBegin <= lowest and highest <= rowEnd. A column with no material must return an empty extent.

Tests should compare the new helpers against the run-walking versions for regions that are disjoint, touching, containing and partially overlapping, and check that the CTOOL area values don't change.